The unit test sources do not follow the project's formatting conventions. In each test file the header for the unit under test sits alphabetically among the other project includes instead of coming first, on its own, above the gtest include. Some lines run past the column limit. Trailing comments are aligned by hand to arbitrary columns instead of the formatter's spacing. The tests should be brought in line with the formatter so that a formatting check passes, later diffs stay free of whitespace noise, and behaviour is left exactly as it is.

In the lexicon test file, "lexique.h" is included after "irreguliers.h", in plain alphabetical order with the other local headers. The convention the formatter expects puts the tested unit's own header first, followed by a blank line and then the rest. Doing that also shows that "lexique.h" compiles without depending on anything included before it. Several trailing comments are padded out to hand-picked columns. In IndexDesRadicauxSelonLeModele and RenvoisCf the comments on the model 1 and model 9 entries and on the "cf." cases sit too far right. In one spot near the end of RenvoisCf the opposite happens: the comment "marker too far for the headword" is not aligned with the comment on the line below it. The formatter aligns consecutive trailing comments to two spaces past the longest statement in the group, and that is the layout I want.

Fixing this by hand would drift again, so I am following the formatter's output rather than inventing a style of my own. The other test files get the same treatment. "flux.h" and "sources.h" move to the top as the main include, and long EXPECT_EQ calls are wrapped at the column limit. Lambdas passed to MessageDe are broken across lines, and the SetUp path expression in the Sources fixture is rewrapped. I change no tokens, only whitespace and include order. The include move is the only change with any semantic weight, and it is harmless unless a header was relying on an earlier include. Putting it first is exactly how that kind of dependency would come to light, so a build is the real check.

No new test is needed, because the assertions are untouched. What needs confirming is that every test still compiles and passes, and that running the formatter over these files afterwards changes nothing.